The company database connection only works on Linux. It always asks for the Linux dbExpress InterBase driver and the Firebird client library, so a Windows build cannot connect to the Talvora database. Windows builds should load the matching Windows driver and client libraries, and Linux should behave as it does now.

ConfigureCompanyConnection hard-codes LibraryName to "libdbexpint.so" and VendorLib to "libfbclient.so.2". Those are Linux shared-object names, and the loader code that opens them calls dlopen and dlsym. On Windows neither the names nor the loading calls mean anything. The driver loader is getting a _WIN32 branch that uses LoadLibraryA and GetProcAddress, so the connection settings need names that match: "dbexpint.dll" for the driver and "GDS32.DLL" for the vendor client.

I'll use a compile-time #ifdef _WIN32 that matches the loader rather than a runtime choice, because the library names depend only on the platform the code is built for. GetDriverFunc, "getSQLDriverINTERBASE", is the same on both platforms, so I move it out of the conditional. The other settings stay unconditional as well. A test should check that each platform gets its own LibraryName and VendorLib and that GetDriverFunc is the same on both. It is probably also worth checking whether other places in the project hard-code .so names.